Screen reader users cannot tell the window's controls apart. The spin boxes, edit fields and lists sit beside separate text captions, but nothing connects them, so a reader announces something like "spin box, 60" with no hint that it is the Recording Interval or that the value is in seconds. Each control without a caption of its own should be named by the text beside it, without the colon or mnemonic. Its unit should be spoken in words as the description, and should follow a switch between Celsius and Fahrenheit. The caption should be reported as the control's label.

The window is built from a form template, and each control is placed on its own. A caption such as "Recording Interval:" is a separate QLabel or check box that merely sits to the left of its field, and a unit such as "Sec." or "℃" is another label just to the right. Nothing ties these texts to the field. Qt's accessibility layer therefore has no name, description or label relation to offer. The constructor already runs alignCalendarPopup, orderTabs and addShortcuts after building the form, so one more setup step, nameControls, fits right after them.

I could keep a hand-written table mapping each control id to its caption and unit. That would duplicate the layout and drift whenever the form changes. The form's geometry already says which text belongs to which control, so I read it from there. I look for direct children whose vertical middle falls within the control's height, which is what OnRowOf tests. The caption is the nearest such text that starts left of the control and ends in a colon. The unit is a label with no colon that starts right of the control, no farther away than the control is tall. Units never carry a colon, so the colon rule is enough to tell captions and units apart.

When the caption is a QLabel, setting the control as its buddy gives the label relation. CaptionName strips the mnemonic and the colon for the name, and SpokenUnit turns "Sec.", "Min.", "℃", "℉" and "%RH" into words. The caption-less check boxes take the text they are stretched over. Labels and buttons are skipped as controls to name, because a button with its own caption is already named by it and Qt follows that caption when it changes. That covers Configure showing "Plug Logger".

There are a few edge cases. "Start On Time:" is itself a check box, so the start picker gets its name from it but no label relation. Combo boxes on Unix report their current entry as the accessible name, so for lists what matters is the accessibleName property plus the label relation. The temperature unit is not fixed: the unit-sign labels change to "℉", so the description has to follow that text rather than be set once at construction. Fields with no unit, such as Device Name or PDF Password, should end up with an empty description, not a stray neighbouring text.

The test should pin down, for each uncaptioned control, the name heard, the spoken unit, and which row's label is reported. Combo boxes are checked through accessibleName, and everything else through the accessible interface's Name text. The start picker must have no label relation. A sweep over MainFormTemplate should confirm that every enabled, visible, non-Text control has a non-empty name. Configure must read "Plug Logger". Finally, after LowTempUnitSign is set to "℉", Low Temp. Alarm's description must become "degrees Fahrenheit".

The test needs QAccessible and the form template header, and it sits in its own anonymous namespace next to the keyboard test, whose header comment now mentions screen readers as well. The row and widget helpers of the existing fixture are enough to find both the controls and their captions.